The simulator round-trip tests no longer fit how the link unit works. They reach into its port, settings image and link flags directly. They configure notification plumbing by hand, and they wait for frames by polling with sleeps. The unit now owns its port and reports what happens to subscribers. The port wakes its owner rather than posting window messages. These tests should drive the unit the way the tool does and read its results only through the public interface. They should also check more: that the unit's reply confirms a changed setting, that a hang-up leaves the link lost, and that status reports carry the firmware version and live stick values.

Today each test builds a `Unit` and opens it through an `OpenPort` helper. The helper adds `kReceiveQueue`, points the port at a `RecordingSink` with notify window 1, and calls `Open`, `SetLine(kUnitLine)`, `Setup` and `StartThreads(0)` on `unit.port` itself. `ReceiveOneFrame` then loops for up to three seconds. It calls `unit.receiver.OnReceive` and sleeps 2ms between tries until a frame's body turns up. The assertions read `unit.image[...]` and `unit.link.ReplyPending`. The hang-up test waits on the sink for `WM_COMM_DEVICE_LOST` and closes with `unit.port.Close(500)`.

None of that survives the port and unit rework. The port now takes a waker through `SetWaker` and expects its owner to `Rearm` before draining. The sink, the window and the posted messages are gone. `LinkConnection` has been folded into `Unit`, which offers `Subscribe`, `Settings()`, `ReplyPending()`, `State()` and its own open and close calls. These tests must therefore go through the unit. That also lets them stop guessing at timing. A test driver can pump the unit's bytes on the test's own thread, the way the main loop would, until a condition on the event log holds. A sleep-and-poll loop against a public receiver would still work if I kept that member exposed. I would rather not, because the pumped path is the one the tool actually runs.

I'll put the setup in a small fixture struct that holds the unit, a driver bound to it, an event log and the subscription. Member order matters here. The driver refers to the unit, so the unit comes first. The subscription is declared last so it is torn down before the log and the unit. Opening goes through the unit's own `OpenPort(1, path)`, which opens without sending anything, so each test still decides what to ask.

The frame count in the log is cumulative. Waits therefore name the total so far: one after the query, two after `Quiet`'s acknowledgement, three after `SendSettings`. This replaces "the next frame". The third frame should be the unit's settings echo. I'll assert its command is `kCmdSettings`. I'll also check that the setting asked through `Settings().Ask(RollGain, 61)` ends with state `AskState::kNone` and a reported value of 61, alongside the simulator's own image. The status test copies the last body rather than keeping a reference, because later frames may reallocate the log. It then checks `FirmwareVersion()`. The channel words are read from the log's live entries rather than parsed from the body, after asserting the live list is not empty.

For the hang-up, the old test only saw the port lose the device. I want the link itself to end up lost. So the test starts a session, which probably gives the state machine something to time and tear down, and pumps until `State()` is `kLost`. It then checks that the port is closed, the link is not alive, and the last logged state is `kLost`. Whether `Quiet` alone would also reach `kLost` is worth a look. I'm choosing `StartSession` because it is the path a real connection takes.

The chrono and thread includes and the window constant go away with the helpers. The test names move from "image" and "port" to store and link. The sibling connect and port tests are being rewritten the same way. I should check that the shared test header provides the driver, the event log and the frame builders these tests now lean on.